Two things in the audio engine's playout path need fixing. First, the echo canceller and preprocessor only ever run on two-frame blocks, or single frames. A 30 ms packet period therefore runs as three 10 ms blocks, which costs more CPU and loses echo cancellation. Each period should use a larger block where one fits, but never one so large that it damages the near talker during double talk. Second, while the microphone paces the thread, a single late wake should no longer put silence into the voice and then cut some out. The speaker's reserve should be rebuilt only when the device actually ran dry.

Today dspBlock returns the fixed two-frame kDspBlock whenever it divides the period, and otherwise a single kAudioFrame. For a 30 ms period, two frames do not divide it, so the canceller runs three 10 ms blocks. Its cost is mostly per block and per tail segment, so that is about 1.4 times the work for less echo loss. I want the largest whole number of frames, up to a cap, that divides the period. I'm setting the cap at four frames, kMaxDspBlock, because 50 ms blocks hurt the near talker in double talk. The loop counts down from the cap in steps of a frame and falls back to one frame. The played and cleaned arrays in processCaptured are sized by the constant, so they must grow to the cap.

For the speaker, speakerWrite currently pads the reserve toward half a frame whenever it is low. A late wake lowers the reserve only until the next on-time wake. Padding it inserts silence, and the trim that follows cuts voice. I'll give speakerWrite a ranDry flag so it rebuilds only when the device reports it played without us. I'll also track the lowest reserve over a window of writes, in reserveLow_ and reserveWrites_, so that the trim works from the window's minimum rather than one sample of it. Both must reset in setAudio whenever a new playback stream is opened. I need the new cstdint include for INT64_MAX.

Tests should pin dspBlock: 30 ms maps to three frames, 40 ms to four, and 50 ms to a smaller divisor rather than five frames. They should also show that a single late wake with no dry run neither pads nor trims.